A catalog scan asks the system about the same file several times before it reads a byte: the read position once or twice, the file's size and kind separately for planning the split, for the last part's end and for the single reader, and again for the before-snapshot used to detect writes. Besides being wasted calls, these can disagree if the file changes in between. A catalog opened just now already knows its start and its extent from the open. I want a scan to take one view of the catalog and use it throughout. The prefetching multi-catalog path should also report catalogs written to under the scan.

Today RecordScanner::run(fd) passes readAll(fd, -1, -1). readAll then works out its own start with lseek and its own byte budget with CatalogExtent::of(fd).bytesFrom(at). Meanwhile ScanCatalog takes a separate CatalogExtent::of(fd) as "before". SplitScan::plan does its own fstat and lseek. SplitScan::run takes yet another CatalogExtent::of(fd) for the last part's end. So the extent the scan reads up to, the one it splits by and the one it compares against afterwards are each fetched on their own. If the file grows or shrinks between those calls, they describe different catalogs, and each one costs a system call.

I'll take position and extent once, at the top, and thread them down. RecordScanner gets a run overload that takes the position and extent. ScanCatalog gets one too, and the old entry points become thin wrappers that do the single lseek and CatalogExtent::of. readAll stops deciding anything itself. It takes a positioned flag, the start, and the bytes left (-1 for all), so the plain-versus-pread choice no longer hides in a negative from. runRange computes its budget as to - from when to is given, and only asks for an extent when it needs one. SplitScan::plan and run take the extent. Plan's own filters (regular file, start beyond size, too small) fold into extent.known, start < 0 and worthSplitting(extent.bytesFrom(start)). I'll need to confirm that bytesFrom and worthSplitting reject a start at or past the end the way the old st_size <= start test did.

In MultiScan::scanAhead the file was just opened, so its position is 0 and slotFile->extent() is what the open saw. I'll pass those straight through. That path never set catalogChanged, so I'll add the same changedSince check ScanCatalog does, skipped when aborted.

Tests should pin down several things. A catalog appended to after the extent is taken is read only up to the old end, and is flagged changed. One truncated under the scan is cut short. Split and single-reader results agree for a given extent. Test read functions without a positioned variant still take the plain-read path. runRange with an explicit to reads exactly [from, to).